The compare worker can only report a failed comparison as a finished sentence of text, and it is tied to the comparison window's interface. Callers cannot tell which image failed, why it failed, or what the system error was. A stopped run also looks the same as a successful one. The search already reports its results as a structured outcome, and the command-line diff wants to run the comparison on its own thread the way the window does.

The comparison should report the cause, the path and the OS error of a failure, and say plainly when it was stopped. It should run under the shared job machinery. The window must still show exactly the same error texts as today.

Today `CompareFlashFiles` takes a `CompareFilesHooks` of non-owning `FunctionRef` callbacks and returns a `CompareOutcome` that holds only a message string. `Classify` turns an `ImageReadStatus` straight into that text. `ReadAndWalk` returns `std::nullopt` both for success and for a stop. `CompareThreadProc` then does the window's work: it adapts `ICompareWindow` into hooks, calls `ShowErrorBox` with the text, and sends diff-done unless stopped. The path, the OS error in `ImageRead::osError`, and the difference between "stopped" and "done" are all lost before any caller sees them.

I'll have the comparison return the same kind of job outcome the search now returns: a `JobCause`, the path, and a system error. A small mapping from read status to cause replaces `Classify`. A read failure carries `read.osError`. A failed probe of the original carries `errno`, which I take right after `ProbeFile` returns; I still need to confirm that `ProbeFile` leaves errno meaningful on failure. Too-large carries 0, and `bad_alloc` becomes out-of-memory with `ENOMEM`. Every place that now returns `nullopt` on a stop returns a stopped outcome instead. After the walk I use the `WalkEnd` that `CompareImages` returns, which is ignored today, so a stop during the walk also reports as stopped.

Keeping the string and adding fields beside it would be less churn, but then the command-line tool and the window would each keep parsing or reusing window text. Matching the search's cause enum keeps the two job kinds uniform. The message moves into a separate function that rebuilds exactly today's strings from the outcome: the open, too-large and read prefixes around the quoted path, and the out-of-memory text. It returns empty for none and stopped, and any other cause falls back to the read prefix, as the old fallthrough did.

The hooks become `std::function` events, and an empty one is simply not called. That matters because the CLI builds its `progress` from `JobLink::Latest`, which returns a callable that must be owned; a `FunctionRef` would dangle. The stop check becomes a `StopToken` passed in rather than a hook. The window's text buffer becomes a lock-guarded object the worker appends to. It grows in pieces of at least 8 MiB, and I reserve each new piece with the lock released, so a big allocation doesn't block the window reading or closing the text. After the allocation I re-check whether the text was closed, because `Close` may have run in between. Once closed, `Append` returns false, and that ends the walk. `CompareThreadProc` no longer touches any window. It routes lines into that text object and returns the outcome. The Qt window and its tests must change to show the error box and send the done notice themselves, and `ICompareWindow` probably goes away.

Edge cases to watch: a stop between reading the original and starting the current read must not report a failure of the current image. Reading order stays original first, so a bad original hides a bad current. `started` must still not fire after a stop or a failed read. A walk ended by `lines` returning false is not a stop by `WalkEnd`'s measure as I understand it, so that outcome stays none; I'll check this against `CompareImages`.

Tests should pin down these behaviours. Each read status gives its cause, path and OS error. A stop at each phase gives stopped. The error texts match the old strings byte for byte. Empty events are tolerated. `Append` after `Close` returns false, and `Reset` reopens the text with its header as the first piece.